The number plan page still labels its boxes with hand-written strings. Those captions can drift from the names the settings table gives the same rows. They also have no buddy, so a label's shortcut does not move focus to its box. The same holds for the byte-field boxes, the exception list and the mobile and international prefix groups.

Leaving a prefix box also rewrites the whole number plan at once. Instead, each prefix should be stored on its own, as a single setting at its own position. A refused entry should be reported and keep the user in the box. Once stored, the box should show the prefix completed the way the device field keeps it.

Today the constructor builds plain QLabels. Byte fields use f.label, and the other captions are literal strings: "Belföldi kivételek (Körzetszám:Hossz):", "Mobil prefixek:" and "Nemzetközi prefixek:". None of these labels has a buddy. Every mobile and international prefix edit registers a leave handler that calls storeNumberPlan(). So typing into one prefix box and tabbing away re-encodes everything that function covers, and nothing tells the user which prefix a refusal is about. The call-in and timers pages are moving to labels built from setting rows, with prompts going through StoreSetting. This page should follow the same pattern so the names and the storing path stay consistent.

For the labels, I'll add a small local Row(key) helper that looks up RowOf("numberPlan", key). Every caption will then go through MakeLabel with a row and its buddy widget. Byte boxes use RowOfBox(f) and the edit. The exception list uses Row("exceptions"). The prefix groups use the first edit of each group as buddy. A buddy has to exist when its label is made. That means the exception label is created after exceptionList_ and added to the same grid cell, and the prefix headings are added after their loops fill the arrays. The grid positions stay as they are: row 0 and row 2 of the prefix panel, each spanning four columns. I'll also replace the magic widths 4 and 2 with named constants. The completion step later depends on those widths.

For storing, I'll add a storePrefix(edit, key, index) and give each box its own leave handler. The lambda captures k and passes index k + 1, because the row's items count from 1. The function returns true right away unless the layout model is FourLine. That matches prefixes existing only on the four-line device, so other models leave a box freely. Next it converts the text with ToCp1250. On failure it shows the message and returns false, so the leave is refused. Then it calls StoreSetting with the row, the index and the raw text. If that refuses, it returns false without touching the box. Only after a successful store does it set the box to FromCp1250(CompletePrefix(*text, maxLength)). CompletePrefix takes the completion length from edit->maxLength(). MakeEdit probably sets that length from the width argument, but that still needs a look.

I chose this over keeping storeNumberPlan() for the boxes because it matches putForbiddenEntry on the call-in page. There, one entry is stored through its row by index, and the box is then shown completed. A whole-plan encode cannot tell the user which entry was refused.

storeNumberPlan() stays as the leave handler for the exception list. Its header comment still says it stores the prefixes too. I need to check whether it still writes them, and avoid double storage that could overwrite a value just stored per box. The header needs the new declaration. The "numberPlan" rows "exceptions", "mobilePrefixes" and "internationalPrefixes" must exist in the settings table, or RowOf will fail when the page is built.

A test should pin down the following on a four-line image. Leaving mobile box k stores only position k + 1 of mobilePrefixes, and the box then shows the completed value. Text that CP1250 cannot encode shows a message and refuses the leave. A StoreSetting refusal leaves the box text unchanged. On another model, leaving any prefix box stores nothing and returns true. Each new label's buddy is the expected widget.